A salvo names a file on the machine that runs it, so today any remote client needs the admin role to run one, and OSC, which has no admin senders, cannot run one at all. An operator should be able to run a salvo remotely by its name. File paths should stay with the local panels and zvctl, and remote callers should be told clearly why a path is refused.

Today an ActionSpec carries reads_files. ActionRole turns that into Role::kAdmin, and ActionFromOsc refuses anything above kOperate with a 403 before it looks at the arguments. The restriction sits on the whole action, but only one parameter, the file path, is the concern. So I am moving it onto the parameter: a local_only sentence on ActionParam says why a remote surface refuses it. ArgsFromJson refuses such a key before ValueFromJson or any check could open the file, and ActionRole drops to kOperate for every action. A salvo then needs two alternatives, its file or its name, each optional. A one_of list on the action records them, and CheckActionArgs requires exactly one, with "needs its …" when none is given and "…, not more than one" when several are.

Surfaces that fill parameters in order need a rule for which member gets the slot. TakenInOrder skips local-only parameters on remote surfaces and gives a one_of group's slot to the first member that surface accepts. That means zvctl and ParseActionWords fill the file, and OSC fills the name. The slot must be filled even though each member is optional, so zvctl's usage, its required() option and the examples treat it as required. ActionTableJson should expose local_only and one_of. Tests should cover these cases: an HTTP request with the file key is refused, OSC's argument lands as the name, zvctl's word lands as the file, and giving neither or both is rejected.